When a button handler in the progress dialog raises a runtime error, the error unwinds through Qt's mouse dispatch. That can leak state and leave the app in a bad way. The error should instead show as the usual error box, and the button should keep working on later clicks.

Right now frmProgress connects command1_'s clicked signal straight to a lambda that calls Command1_Click. A RuntimeError thrown there has nothing in the connection to catch it, so it propagates up through Qt's event handling. The SafetyNet test comment says this unwinding through mouse dispatch would leak. The other forms are getting the same treatment: frmCommPort, frmStatus, frmReadRadio, frmWriteRadio, frmBandLimitPrompt and frmBandLimits. So I want this dialog to follow the same pattern and wrap the lambda in platform::Guarded from platform/widgets/Application.h. Guarded reports the error before it can escape. I'm keeping the lambda rather than switching to a member-function pointer, which matches the others.

For coverage, the ThrowFromAButtonClickHandler test pins down three things for a Guarded-connected button. The error box reads "Error 75: Path/File access error". A second click reaches the handler. The button is not left down. This form only needs the include and the wrapped connect.